Several source lines run past the project's line-length limit. One of them is the line-count expression in the descriptor fuzzer, which checks how many names CzytajOpisTel returns. The code needs to match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzzer, `wierszy` is computed on one long line. It is the number of '\n' characters in `bezCr`, plus one when the text is non-empty and does not end with '\n'. The line is well past the width the formatter enforces. The same kind of overlong lines appear elsewhere: long conditions, `.arg` chains, struct definitions with the brace on the same line, and an include out of order. Those are being reflowed in the same pass.

I break after the `=` and leave the expression exactly as it is. The precedence of `+` against `?:` is subtle here. The ternary already sits in its own parentheses, so moving those parentheses could change the value. Keeping the expression intact avoids that risk. The checks on `nazwy.size()` and the CR-trimming stay untouched. No new test is needed. The existing fuzz corpus should behave identically, and a formatter check run should report this file as clean.